A login without Save File can still mark a job whose serial number was set up anew through the variable-text dialog. That dialog edits the text in place, so the editor shows no unsaved change, and the job's new settings get written to the file. Without Save File, a mark must always store only the counts. A job it cannot store that way must be refused, whether or not the document looks changed.

Today `Z540::marksMayStoreEdits` returns true when the login may save files or when `editor()->hasUnsavedChanges()` is false. The second half is the hole. A variable text edited in place, for example a serial source's end set to 500 as the variable-text dialog does it, leaves no change the undo list shows. So the document counts as clean and the full document gets saved after the mark. I could try to make in-place edits register as changes, but every such edit path would have to be caught. It is simpler to rely on the permission alone: without Save File, always store the counts only through `MkWidgetEditor::saveCounts`. `countsCanBeKept` then applies to every job, not just changed ones, so its comment and the one on `marksMayStoreEdits` in the header need rewording.

The existing test's refused row already covers the new-serial case. But it also creates an ellipse first, and that is a visible change that hid the problem. The ellipse should be created only in the non-new-serial rows. The refused row then proves that a job changed only in place is refused and still ends with the next serial at SN7. The other two rows should keep their expected counts.